When a self-extracting LHA archive is passed on the command line, Tovak skips it like any other file and opens on the usual start directory, so the user sees nothing of the archive they asked for. It should be announced with an information box and then shown in the file list as an archive, provided an archiver can open it. Without a usable archiver it should still be skipped silently, the way it is today. This matters because launching Tovak on an .exe archive is a natural way to look inside it without extracting it.

Right now ApplyCommandLine in the main window accepts a command-line path only when IsDirectory or IsUsableDriveRoot says yes. A comment there says self-extracting archives belong to archive browsing, which was not built yet, so they are skipped. The archive listing layer exists now, with an IsUsableArchive check and an archiver binding lookup, so the skip can be replaced with real handling.

To recognise such a file I read its first bytes and compare them with the LHA SFX mark. The check goes in a helper, IsSelfExtractingArchive, which opens the file for reading with read and write sharing, reads sfx_mark::kProbeSize bytes and passes whatever was actually read to sfx_mark::HasLhaSfxMark. If the file cannot be opened or the read fails, it is not an archive, so a missing path costs nothing. I keep the byte-level test in the core sfx_mark piece so it can be tested on its own, and the window code only deals with the file handle.

The order of checks matters. A directory is accepted first, as before. Then, only if the path looks like an SFX and IsUsableArchive confirms that an archiver can open it, I show the "Tovak で自己解凍圧縮ファイルを閲覧します" information box with the path and accept it. Only after that comes the drive-root check. Requiring IsUsableArchive is deliberate. Without an archiver library the archive cannot be displayed, and announcing it only to fall back to the program directory would mislead the user. In that case the file is skipped without a word, as now. Once accepted, the path goes down the same start-directory or extra-window route as any other accepted path, so the file list's current directory becomes the .exe path itself.

Testing this in-process means the archiver lookup has to be replaced before the window is built. The fixture currently creates the TovakMainWin in SetUp with a fixed "/H=" command line, which leaves no room for that. I move window creation into a Start(arguments) helper that appends extra arguments after "/H=<dir>". The existing tests then call Start() first under ASSERT_NO_FATAL_FAILURE, and their behaviour stays the same.

The new in-process test writes a 48-byte file: "MZ" at the front and "LHA's SFX" at offset 30. The name is Japanese, so the path handling is also exercised in Shift-JIS. The test installs a stub ArchiveBinding through SetArchiveBindingLookup that accepts every file and lists one member, starts with the quoted path, and restores the previous lookup. It then checks four things: exactly one box was recorded, its caption is "Information!", its text is the message with the path, and its icon is MB_ICONINFORMATION. Finally it checks that fileList()->CurrentDirectory() equals the SFX path.

The opposite case belongs in the out-of-process startup tests, where no archiver library is present. With the same file on the command line, the caption should read "Tovak - <program directory>", no Information! dialog should appear, and only one process should run. Together the two tests cover both branches of the IsUsableArchive condition.